The settings-location code and the window's argument parser each have their own private copy of the routine that turns a Qt path string into a filesystem path. The copies are identical today but can drift apart. Non-ASCII paths would then be handled differently depending on whether they come from `--settings` or from a standard folder. There should be one shared conversion that both places use.

Right now the settings-location source has an anonymous-namespace `toPath`. On Windows it builds the path from `toStdWString()`, and elsewhere from `QFile::encodeName(...).toStdString()`. `SettingsPlaces::ofThisProgram` uses it for the application folder, and `perUserSettingsFile` uses it for the per-user `quorlane/Setting.ini`. The window-argument parser has a second `toPath`, identical in behaviour, that it uses for the `--settings` value. The duplication is what I need to remove: a later fix to one copy would leave the other behaving differently, and the same file could then resolve differently depending on where its name came from.

I'll move the conversion out of the anonymous namespace in the settings-location source and give it a clearer name, `toFilesystemPath`. The header already speaks in `std::filesystem::path`, so I'll declare it there, with a forward-declared `QString` so the header doesn't pull in Qt. I could have put it in a separate utility file, but settings location is the only domain that needs it, and the argument parser already feeds its result into settings selection, so it can simply include that header. Its local copy goes away. A test should check that a non-ASCII string through `parseWindowArgs` and through the direct conversion gives equal paths.